Today a rule's defects are collected whole, each carrying the file name, and are handed over only after the rule has finished. A rule that finds huge numbers of defects therefore holds all their text in memory at once. Defects should instead flow out as they are found, with the receiver knowing the file, so that memory stays bounded. The callers in the test helpers need to follow the new shape.

At present checkSource takes the raw text, a file name and a RuleResults std::function. That callback receives each rule's number, its finished DefectList and the seconds it took. In this test helper, failedChecksOfAllRules passes "Hostile.java" and a lambda that ignores all three, because it only counts reported assertions. The printer batches lines in kPrintBatchBytes chunks, but only after the whole DefectList exists, so a rule with millions of defects still builds all of them first. Rules are going to report through a DefectSink as they find defects, and checkSource will drive a FileDefects receiver with startRule, report and finishRule instead.

Here I replace the lambda with a small local FileDefects subclass whose three overrides do nothing, and drop the file name argument, because the receiver now owns the file. I could wrap a callback, but a direct override is clearer, and it matches how the fuzz helper collects "RULE:LINE message" strings. The test still has to show that the assertion count is unaffected by how defects are delivered.